The hotkey field tests spell out every key press and release by hand, which is long and easy to get wrong. One unbalanced sequence can leave a modifier held down for later tests and for the desktop, and a cleanup step after each test only papers over that. Each case should instead be written as a short series of key chords that can never leave anything pressed.

Today the shared test helpers expose a `KeyEvent` pair and `SendKeys`, which turns each event into an `INPUT`. It sets the scan code from `MapVirtualKeyW` and adds `KEYEVENTF_EXTENDEDKEY` for the keys that `IsExtended` lists. The hotkey test builds its cases from `down` and `up` lambdas. Every case has to mirror its presses with releases by hand. After each test, `ReleaseAll` polls `GetAsyncKeyState` for Win, Apps, Ctrl, Shift and Alt and releases whatever is still down, which only guards against a missing release after the fact. I want each case to be a list of chords: a key, or a modifier and a key, pressed in order and released in reverse order. Written that way, an unbalanced sequence cannot be expressed, and `ReleaseAll` can go.

Turning chords into input probably belongs next to the hotkey test, since it is the only user. So I take `SendKeys`, `IsExtended` and `KeyEvent` out of the shared helpers, and `<utility>` out of the header. Whatever code replaces them must still mark Win, Apps, right Ctrl and Alt, the arrows, Home, End, Insert and Delete as extended. Otherwise the left-arrow case cannot tell itself apart from the keypad key. A `second` of 0 means the first key alone, as in the Enter and lone Ctrl cases. Every existing case should keep its expected text and stored modifier and key pair.